Giving control points back to the pool gets very slow when many pool blocks are partly free. Each time a block becomes wholly free, the pool goes through every free node it holds just to drop that block's nodes. Freeing a large shape, or many points spread across many blocks, can therefore take time that grows with the square of the number of free nodes. Returning a wholly free block should cost the same however many nodes are free elsewhere. Reuse of released nodes, the pool statistics and the return of empty blocks to the system should keep working as they do now.

Today the pool keeps one global singly linked `free_list` of released `ControlPoint` nodes, drawn from every `PoolBlock`. `PointRelease` pushes the node onto that list and increments the block's `free_count`, which counts both released nodes and the unused room below the cursor. When the count reaches `kPoolBlockNodes`, the block is wholly free, so it has to be handed to `std::free`. Before that, every node of that block must come off the list, and the only way to find them is to walk the whole `free_list` checking `BlockOf` on each entry.

That walk is the problem. If many blocks each hold a few released nodes, every block that goes back pays for all the free nodes in all the other blocks. Releasing everything then costs roughly blocks times free nodes. A plain singly linked global list can't drop one block's nodes without a scan, so I need a structure where a block's released nodes can be dropped all at once.

My plan is to give each block its own `released` list and to chain the blocks that have any released nodes into a doubly linked list through new `prev`/`next` fields, with the pool holding only the head. When a block falls wholly free, its released nodes vanish with the block's memory, and the block leaves the chain in constant time through an unlink helper that patches either the previous block or the head. I considered other ways: a per-node back link, or sweeping stale entries lazily on take. Both add bookkeeping to every node or leave dangling pointers into freed memory, and the per-block chain avoids both. The header grows by one pointer and two links, so the `static_assert` against `kBlockAlign` still has to hold. I'll rely on it to catch any overflow.

Taking a node now pops from the head block's `released` list and unlinks the block when that list empties. To keep "last released, first handed out", a release moves its block to the front of the chain unless it is already there. A block with a non-null `released` is always in the chain, so I unlink it before pushing. A block with none has null links and can be pushed directly. New blocks must start with `released` and both links null. The wholly-free path has to unlink only if `released` is non-null. It also still clears `current` and `cursor` when the block is the one being carved, still calls `std::free`, and still decrements `blocks`.

The rest of the pool has to follow the new head. The `HeapReclaim` retry loop and the fallback before raising `kErrorMemory` should check whether any block has released nodes instead of checking `free_list`. `PointPoolInfo` sums `free_listed` by walking each chained block's released list. Callers outside should see no difference, but anything else that touched `free_list` directly probably needs a look.

The test should allocate 40 blocks' worth of nodes and release every third one. That must free no block, and `free_listed` must equal the count released. Taking that many again must reuse exactly those nodes, the same set once sorted, with no new block and `free_listed` back to zero. Then releasing everything, the kept nodes in reverse so blocks sit half released in between, must bring `blocks` back to its starting value with nothing left on the lists.